On Windows, rewriting an aircraft's aircraft.cfg goes wrong in three ways. A virus scanner or indexer that briefly holds a just-written file open makes an open, delete or rename fail, and that one moment ends the whole run. The new file takes the folder's default permissions and plain attributes, not those of the file it replaces, so the pilot's access list and hidden or system flags are lost. A file the pilot marked read-only is overwritten anyway. The file system should ride out brief sharing conflicts, carry the old file's permissions over to its replacement, leave read-only files alone, and tell callers when a failure was a denied access.

Each Win32 call in this file runs once today. openRead opens with share mode 0, createNew uses CREATE_NEW with GENERIC_WRITE, removeEntry opens the entry for DELETE, and replaceFile and renameNoReplace each call MoveFileExW a single time. Any ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION goes straight back to the caller as a failure. FileError carries only a path and a text, so nothing above this layer can tell "access denied" from any other error. InputFile cannot report whether the file is read-only, and OutputFile has no way to take on another file's permissions. A replacement is therefore created with FILE_ATTRIBUTE_NORMAL and whatever the folder passes down by inheritance.

For the sharing failures I want one retry loop, not retries scattered through each call site. I'll make it a small template, retryWhileShared. It takes any attempt that returns false and sets the last error on failure. It retries only on the two sharing errors, asks a separate sharing-retry helper for the next pause, and sleeps between attempts. When the pause schedule runs out, it restores the saved error with SetLastError before returning false. That way the caller's GetLastError reports the attempt's own failure, not something left over from the loop. openShared wraps CreateFileW in it. openRead, createNew and removeEntry all go through openShared, and both moves go through the loop directly. openRead keeps share mode 0 on purpose: a file the simulator holds for good is still "not openable", just after the retries' two seconds have passed instead of at once.

To carry permissions over, I take the DACL only, not the owner or group. Setting another owner needs a privilege the pilot does not hold, and a copy would belong to its creator anyway. I read the source descriptor's control bits so the new file gets PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match whether the old file took inherited entries. Applying it through SetSecurityInfo on the open handle needs WRITE_DAC, so createNew asks for that along with GENERIC_WRITE. The creator may always set that right on a file it made. FAT and some shares have no access lists and return ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. Both count as nothing to keep, and the attribute step still runs. A read failure on the source throws against `path`; a write failure on the new file throws against `path_`.

For attributes, I copy hidden, system, archive and not-content-indexed, and fall back to FILE_ATTRIBUTE_NORMAL when none are set. I deliberately leave out read-only. A read-only source is now skipped before anything is written, so the flag never needs to move. SetFileInformationByHandle with zeroed times leaves the timestamps as they are. openRead sets read-only from the handle's FILE_ATTRIBUTE_READONLY bit, and treats a failed GetFileInformationByHandle as not read-only.

errorKind maps ERROR_ACCESS_DENIED to the access-denied kind, and throwError attaches that kind to every FileError. createFile gains an optional out-parameter for the kind. It records the kind from whichever create attempt failed last, and writes it out only when the call returns nullptr. The rest of the work belongs outside this file. The interface needs readOnly and copyPropertiesFrom with harmless defaults, and the createFile signature changes. The Linux side copies mode and group with fchown and fchmod. The fake file system needs a read-only set and must map PermissionDenied. The restore path has to skip read-only files and call copyPropertiesFrom before copying, so the final rename stays the only step that changes aircraft.cfg.

Tests on the fake file system should pin down several things. A read-only aircraft.cfg is left alone, its backup is kept, and the read-only total is counted. A denied create reports the access-denied kind. Properties are copied onto the new file before it replaces the old one. The pause schedule itself probably deserves its own unit test: it must end, and the last error must survive when it does.